Reading a damaged DBF table as a source is all or nothing today. When the files are damaged, the item stops and names the damage, so none of the table can be loaded. For a plain read of the whole table, users want the damaged records to come through as rows of their own. Each such row should say what is wrong with its record, and every sound record should load. Salvaging a partly broken table should be possible without repairing it by hand first.

Today the table data object in this header carries a single one-shot flag, FDamageChecked. The first scan of a source sets it through SetDamageChecked, and the virtual table's Filter then calls FindDamage once and fails the item if any record is damaged. Nothing remembers which records are bad or why. Even if a scan wanted to hand a bad record on instead of failing, it would have no text to attach. I'm replacing that flag with a RecordFaults() accessor on the data object. It computes the damage once and caches it behind a unique_ptr. It maps each 0-based record number to its fault text, keeps one sentence per kind of damage, and stores the header's record count and how many records the file holds whole. The cache has to be dropped wherever the files can change: Insert, Edit, Delete, Close and Reset. Otherwise a stale map would mark the wrong records.

The faulted rows should appear only for a plain read of the whole table. Any other statement over a damaged source would still lose rows silently, so it keeps stopping. The query layer recognises such a read and turns FaultRows on while the scan starts. The cursor then sets RowFault for each record it lands on, and the query cursor picks that fault up per row. Counting through a wrapped plain read should count the faulted rows too. Records past WholeRecords are torn or missing, so they must never be loaded, only reported. Tests should pin down four things. A damaged record appears as a row with its fault text. Healthy rows keep their values. A filtered statement still fails on damage. After a write, a fresh scan sees fresh faults.